Files and sockets are held as raw integer descriptors that every caller must close by hand on each path, including when an error is thrown. A missed close leaks a descriptor. The opener of regular files, and every holder of a descriptor, should release it on its own.

Today OpenRegular returns an int that is -1 on failure, and each caller owns it from then on. LoadFile in the DXF reader calls close before each of its throws but the first and once more at the end. ReadRegular closes at the bottom. OpenRegular itself has to close when fstat fails or the file is not regular. The lock, writer, line reader and socket classes store m_fd = -1, and some of them have hand-written move operators only to move that int and reset it. I want OpenRegular to return an owning descriptor type instead, one that closes itself and can only be moved. With that, the early returns and throws no longer need close calls, and moving a CAutoSocket or a CHostFileLock can be defaulted.

The header then has to include CFileDescriptor.h. Callers test IsOpen() instead of fd < 0 and pass Get() to fstat, read and fcntl. CheckFolder calls Close() explicitly but still saves errno from fstat before it. The existing destructors and Close/Unlock bodies, and the now-defaulted move operators that were hand-written, still need a look. A test should check that no descriptor is left open after a refused FIFO, a file over the size limit, or a failed read. It should also check that a moved-from socket or lock no longer holds a descriptor.